Every sync test builds its engine by calling NewEngine directly. Any change to how a test engine is set up must therefore be repeated in each fixture, and the two-folder and failed-detection engine tests still check the per-folder summaries by capturing stdout. All tests should get a ready engine from one shared place.

Today this fixture's SetUp opens the SQLite store and calls NewEngine with the client, db, shared config and logger, then keeps the result as a shared_ptr<Engine>. The run, crash, scan, detect and engine tests follow the same pattern. I want one test-side factory in a shared header so setup lives in a single spot. Each fixture then holds whatever that factory returns. The calls this file makes on engine, such as the walk and scan paths, must still be reachable through that type, and I need to check that. The factory also has to accept null client and store, because ScanTest and DetectTest pass nullptr for the client and ScanTest passes nullptr for the store too.

Beyond this file, every engine test needs the new include and the member or return type swapped, and the test target has to build the helper. The ignore-walk cases should pass unchanged. In the engine tests, the summary check becomes a filter over log->GetLogs() by prefix, which pins both "Sync folder" lines in order without capturing stdout.